The allpass loop shifter's Process only accepts blocks of up to maxBlock frames, and in debug builds it asserts on anything longer. maxBlock is really the loop's feedback period. It should not be a cap on how much a caller may hand in at once. Process should accept any block length of at least one frame, and the output should be the same sample for sample however the input is cut.

Today Process asserts nFrames <= maxBlock. The reason is that the work block and the loop ring read hold maxBlock samples: loopRing.ReadDelayed(work, nFrames, maxBlock - nFrames) reads the n samples that begin maxBlock before the write position. That makes the loop delay maxBlock regardless of block length, as long as n does not exceed maxBlock. A longer block would need a negative delay, meaning feedback that has not been written yet.

Growing the buffers will not help, because the feedback for sample t depends on y[t - maxBlock], which is produced inside the same call. So I'll move the current body into RunPiece. Process calls it directly when nFrames <= maxBlock, so the short path behaves as it does now. For longer blocks, Process walks through in steps of maxBlock, using std::min for the last partial piece. I copy each piece through two scratch blocks, pieceIn and pieceOut, because RunPiece works with whole SampleBlocks rather than offsets. Those scratch blocks are sized to maxBlock in CreateShifterStages, which runs whenever the stages are rebuilt, so Process still allocates nothing. A block that is an exact multiple of maxBlock simply ends on a full piece.

The header comment has to change too. It should describe maxBlock as the period and state the new contract: nFrames >= 1, and both blocks hold at least nFrames samples. The existing block-length test should add lengths above maxBlock (1500, 4096, a single 24000 block) alongside 64 and 333. It should compare every output exactly against the 512-block run and report which block length failed.